Two gaps in how patch paths from a manifest are judged need closing. A path holding a control character (an escape sequence, a DEL, a C1 code, or a line feed that forges a second path in a list) is accepted today and echoed raw to the operator's terminal and the log. It should be refused, with the error showing the path escaped. Separately, a manifest can make a folder at a launcher-owned name, such as a download file, a backup, the staged launcher or a record, by using that name as a leading folder. The launcher then can no longer write its own file there. Such paths should be refused as well.

SafePatchRelativePath today trims blanks at both ends, refuses absolute paths, drive-qualified ones and other unsafe forms, and returns the path with backslashes ("\tData/x.dat\r\n" becomes "Data\\x.dat"). Nothing stops a control character in the middle. No client file is named that way, since Windows allows none, so refusing them costs nothing. Letting one through puts raw bytes in front of the operator and into the log. I will refuse C0 controls, DEL and the C1 range. The error reads "ruta con caracteres de control no permitida: " followed by the path escaped: \n, \t and \r by name, other bytes below 0x20 and DEL as \xNN, and C1 code points as \uNNNN, so U+009B shows as \u009b.

This check has to run before the others. The messages for "/..." or "C:..." quote the path as it is, so an escape sequence would reach the terminal through them. It also must not change the existing trimming: a tab at the start or a CR LF at the end is still trimmed as blank, and only what is left is examined. Printable non-ASCII text has to pass. That includes é and U+2028, which is a line separator but not a control character. I will decode UTF-8 to find the C1 range, not test bytes, since 0x80 to 0x9F also occur as continuation bytes of ordinary letters.

IsProtectedPatchPath probably judges only the whole path now. It uses case folding, drops trailing dots and blanks the way Windows does, resolves "...", and covers the assets folder and this platform's launcher. So "StartGame.txt.brightfold.tmp/x" passes, and writing it creates a folder where the launcher later needs its temp file. The launcher is stuck there whatever manifest comes after. The other tests show what follows from that. The self-update cannot stage while a folder stands at a name it writes to. A patch run that meets one has to remove it if it is empty, or, if the file it blocks needs mending, stop naming it. The manifest check has to refuse such paths up front. The patch-leftover record also becomes a launcher-owned file, so BrightfoldPatchLeftovers.json joins the protected whole names.

The simple fix would rebuild each prefix and pass it back through the whole-path check. That costs time quadratic in the path length, and a manifest controls that length. Instead I will walk the components once. For each one I drop its trailing dots and blanks, since the file system does the same to a folder it creates, and resolve ".." against what has been walked so far. Then I apply the whole-path rule to the prefix ending there. That rule has two parts. The suffix forms (.brightfold.tmp, .part, .bak, .idx, .new, .old) apply at any depth. The record names and the launcher apply only at the top. Both checks take constant work per component, so the walk stays linear.

The edge cases follow from that. "Data/../BrightfoldVerifyCache.json/x" and "Data/x/../../BrightfoldSignedState.json/x" come back to the top and are protected. "BrightfoldSignedState.json ./x" and "Data/x.dat.brightfold.tmp /y" are protected after trimming. The same record name under Data, a longer name such as "json2", suffixes with more after them (".tmpl", ".old.d", ".tmp.d") and the launcher under Tools all stay the game's.

The tests should pin the exact escaped messages, show that the control check comes before the absolute-path and drive checks, and keep the trimming and the Unicode that still passes. For folders they should cover each protected prefix form, case folding, trailing dots and blanks, ".." coming back to the top, and the negatives above. A path with 20000 folders of "abcdefgh . /" should be judged both ways, to guard that the walk stays linear.